The Cubhed header test file does not match the project's formatting style. Its includes are out of alphabetical order: the sequnit header comes before the runtime stop header. Several long string literals in the BadHeadersEndWithAMessage test run past the line limit or wrap awkwardly. This is noise that shows up whenever the formatter runs over the file. The file should be brought into line with the formatter's output, with no change to what the tests check.

The file includes "util/formats/sequnit.h" before "runtime/sys/stop.h". That breaks alphabetical include order, so the two should swap. In BadHeadersEndWithAMessage, the `ok` string starts on the same line as its declaration and its continuation is aligned far to the right. The clean form breaks after the equals sign and indents both literal halves four spaces. The "orbital numbers beyond the count" case packs the description, a two-part text literal and the expected message into two overlong lines. Giving the description, the text and the message their own lines, aligned inside the brace initializer, matches how the formatter lays out aggregates that don't fit on one line.

The main risk is changing meaning by accident. Adjacent literal concatenation has to keep exactly the same characters, including the leading spaces and the "\n" at each join. The `ok.substr` arithmetic in the other cases depends on those bytes, so nothing in the `ok` string may shift. The order of fields in `Case` (what, text, message) also has to stay the same. No new test is needed. The existing cases should pass unchanged, and running the formatter again should produce no further edits. Other files may get the same treatment, but that is separate.